The emulated USB benchmark cannot measure the 37 MB/s station that bench_top_rate runs at 67000 kS/s. Scenario files only accept symbol rates up to 45000 kS/s, so the emulator tops out around 25 MB/s. We need to run the emulated board at that faster station rate from the command line, with the benchmark tuning to the same rate, so the top rate gets checked over the USB path too.

Today boardScenario() reads KV_USB_SCENARIO and loads that file with sim::loadScenario. It falls back to sim::defaultScenario() when the variable is unset or empty, or when the load fails. Whatever the file says is what the receiver tunes to, and a file can't give more than 45000 kS/s. The emulator is gaining a --symbol-rate option that overrides the first station of the first board. When the option is given, the emulator exports KV_USB_SYMBOL_RATE to the child. The benchmark has to apply the same override, or it would tune to the file's rate while the board runs faster. I don't want to raise the file limit itself, because that bound exists for users' stations. The override is meant only for a board run faster than any user's station.

I'll restructure boardScenario() so it starts from the default scenario, replaces that with the loaded file when a path is set, and then patches boards[0].sky[0].symbolRateKs from the variable. I'll use .at() so that a scenario with no board or station throws instead of reading out of bounds. The emulator already rejects a zero rate or an empty sky before it sets the variable, so the benchmark can trust the value it gets. The header comment gets the new 37 MB/s invocation. A test should check that with --symbol-rate 67000 the benchmark locks and reads the station at that rate, and that leaving the option off behaves as before.